The scripted test driver can only check stacking and whether windows are gone. Tests cannot aim at another window's client area, type text, notice that a region's contents changed, resize the main window, or wait for the window manager to catch up. So they either rely on fixed waits or cannot be written at all.

Today the command set in this header has waiting commands like "stacked TITLE" and "gone TITLE", but nothing that settles the window manager's pending work. That is why any test that changes something and then checks the result races the manager. I want a "sync" that forces an ordering point. Moving the main window by a pixel and back, and waiting for each move to land, works because the manager probably handles requests in order: once both moves are seen, everything asked before them has been handled. A fixed sleep is the obvious alternative, but it is slow and still flaky. "resize W H" reuses this sync and then reports the main window's size. That size can differ from W x H if the manager constrains it, and the test should see the real value.

"in TITLE" redirects later points and regions into another window's client area, and answers "in none" when no shown window matches. "type" uses xdotool. "look" and "changed" let a test wait for a repaint, and "changed" answers "changed no" if the region never changes. The header only documents all this, so the command parser and the handlers still need writing elsewhere. Tests should pin down the "in none" and "changed no" replies, check that "resize" reports the size the window actually has, and check that "sync" returns only after a prior request has taken effect.